A unit's pending orders are exposed as a raw std::deque<Order>. Callers and tests depend on that container choice, so the order-handling code can't grow its own rules or helpers without touching every user. The order list should be a dedicated type in the sim module.

Right now the unit header stores its orders in a std::deque<Order> member, orders_. The const accessor orders() returns a reference to that deque. So anything reading orders, including the input-handler tests that compare against std::deque<Order>{...}, is tied to the standard container. I want the queue to be its own type from sim/OrderQueue.h, so the unit holds an OrderQueue and orders() returns a const OrderQueue&. That gives queue behaviour a single home, which is better than keeping a bare deque and adding free functions around it. The <deque> include then goes away here.

The new type has to keep what callers already use. That means size(), front(), brace construction from orders, and equality, since the tests call EXPECT_EQ with OrderQueue{Order::halt()}. Those tests need updating to build OrderQueue values. giveOrder and the halt/follow paths in the unit's source probably also touch orders_ and still need a look. Tests should check that a halt replaces the queue and that follow orders compare equal.